Building a visibility input from an OBJ file reads files differently from the other model readers. It opens the OBJ with a plain stream, with no limit on how large the file may be. It reads the material libraries the OBJ names straight from the folder beside it, without going through the resource-root resolver. It never checks whether a material's diffuse texture name leads out of the resource root. This build step should follow the same rules as the other OBJ and INI readers. It should refuse an oversized or unreadable OBJ, a material library outside the root, and a texture outside the root, each with a clear error naming the OBJ.

Today `BuildInputFromObj` first resolves the OBJ below the resource folder. It then opens the file with `std::ifstream` and reads it whole into a string with no size bound. It runs `ObjTextProblem` on that text and hands it to `tinyobj::LoadObj` together with a `tinyobj::MaterialFileReader` rooted at the OBJ's folder substring. That material reader opens `mtllib` names directly, so a name with `..` or an absolute path is never judged against the resource root. Diffuse texture names are passed through without any check at all. The other readers are moving to one shared way of reading files with a byte cap and to one shared MTL reader, so this function is now the odd one out.

I'll read the OBJ with `ReadFileBytes` under `kObjFileMaxBytes`, so an oversized or non-regular file gets that helper's error. I'll copy the bytes into a string and release the vector so the file isn't held twice. For materials I'll use the shared `MtlLibraryReader` rather than building a local variant, so library lookup goes through the resolver exactly as the model object does. `LoadObj` can still succeed when a library is missing or refused, so after it returns I need to check `libraries.Refusal()` and fail with that text.

Texture names need care. The tree looks textures up under the resource root's `scene` folder, so I'll resolve `scene\` plus the name in read mode. A texture that simply doesn't exist must stay acceptable, as it is today. I'll therefore fail only when resolution returns empty and `GetLastError()` reports `ERROR_ACCESS_DENIED`, which is probably what the resolver sets for a path that escapes the root. Materials with an empty texture name are skipped. This needs `win32/win32.h` for `GetLastError`, plus the file-bytes and OBJ-files headers.

A test should pin down four cases. An OBJ over the cap is refused. A `mtllib` pointing outside the root yields the refusal message. A texture name climbing out of the root is reported with its material's name. A texture that is only missing still builds.